The waveform records (WAVETABLE, WAVEDATA) sit in the global namespace, so generic names like these can clash with other code linked into the same program. They should live in the project's brumvex namespace. The generated waveform sources that include this header must still build.

Today the header declares its one-period table struct and WAVEDATA, which holds the lookup array indexed by harmonic count and up to kMaxWaveTables table pointers, at global scope. Names like WAVEDATA and WAVETABLE are generic enough to collide with another library or with a host's own headers. Wrapping the declarations in namespace brumvex, after the cstdint include, fixes that and keeps the standard include out of the namespace.

The catch is the generated waveform sources. They include this header by name and define data with these types. So their definitions have to end up inside brumvex too, or they would refer to unqualified names that no longer exist. The better route is to have the build compile them inside the namespace rather than editing generated files by hand. I'll note that in the header comment. That build step still needs checking. So do any other users of these types outside the namespace, which will need a brumvex qualifier or a using declaration. A test should confirm that the generated tables link and that the lookup returns the same table for a given k as before.